Hiding and locking work only for the viewer's own playlists today. The built-in groups (the countries node, each country, each genre) and their channels cannot be hidden or locked. Marks placed on them are dropped, and such channels never count as hidden or locked. Viewers need to keep a whole built-in genre, a country, all countries, or a single built-in channel out of the tree, search and guide, or behind the PIN, just as they can with playlist entries. The marks should hold across language packs, so they must be keyed by section and position, not by name.

Right now `PrivacyCheck::SetMarks` files every place under `byPlaylist[place.playlist]`. `MarksOfChannel` returns `kNone` as soon as `byPlaylist` is empty or the key is not one of the viewer's own. `PlaceOf` returns an empty place for anything that isn't own. So a built-in channel can never be found to leave the lists or to be shut, and a built-in group has nowhere to keep its marks. The places already carry `section` and `position` and an `IsBuiltin()` test. What is missing is the storage and the lookup.

I'll keep two more hashes next to `byPlaylist`. `sections` maps a section number to its marks, and the countries' node goes in here under `PrivacyPlace::kAllCountries`. `builtinChannels` is keyed by `MakeChannelId(section, position)`. A place with a negative position is a group, and anything else is a channel. Keying by section and position, not by the text, is what keeps the marks valid under another language pack. Reusing the playlist structure with a made-up playlist name would work too, but it would mix two kinds of identity, and `own` vs entry marks don't match the group/channel nesting. A small `BuiltinMarks(place, withHolders)` covers both cases. `OwnMarks` passes false and `MarksOf` passes true. For a channel with holders, I OR in its section's marks. For a section at or above `kFirstCountrySection`, I also OR in the countries' node marks. So a country channel inherits from its country and, through that recursion, from the countries' node. Genres stop at their own section.

`PlaceOf` has to recognise a built-in key as not own with a nonzero id, and derive the place through `SectionNumber` and `ChannelPosition`. A zero id still gives an empty place. `MarksOfChannel` can no longer bail out on `byPlaylist` alone. It should test `Any()`, which must now also count the built-in hashes. `SetMarks` clears all three containers. In the header I'll add the hashes, `AnyBuiltin()`, and update the `PlaceOf` comment. Outside this class, the tree's fixed nodes need their section on them. The guide listing must skip channels that `Leaves` reports, and a locked fixed node must ask for the PIN when it is opened. Probably the fixed part of the tree also needs rebuilding on its own when marks change.

A test should pin down the following. Hiding one genre channel drops it from the tree and the guide, and its siblings shift up. Hiding the genre removes the node and trims search results, and showing hidden items greys it. Locking the countries' node with the locks shut empties it and keeps country channels out of the guide, asks for the PIN once on expand, and then fills it. Privacy.xml should store the section and position.